The encrypted-document extension ".v23Enc" is hard-coded as a literal in the check that decides whether a disk file is an encrypted document. Other code that deals with file types should agree with it. The extension should come from one shared definition, so that changing it cannot leave the detection code out of step.

Today fIsEncryptedDocument checks whether diskName ends with QLatin1String(".v23Enc"), ignoring case. The literal is local to this function. Any other place that builds or recognises encrypted file names probably repeats the same string. If one copy changes and another does not, detection silently fails. I want this check to use a shared constant, kEncryptedExtension, from app/mFileTypes.h, and to add that include here. The same clean-up of literals into named definitions is happening elsewhere too: windows now pass an mWindowLinks::Window value to fPatternOf instead of a string.

The comparison stays case-insensitive. For the check to behave as before, kEncryptedExtension has to keep the leading dot and a type that QString::endsWith accepts. I still need to check how the header declares it. A test should pin down a few cases. Names ending in ".v23Enc" in any letter case are detected. A name without the dot, such as "filev23Enc", is not. Plain documents are not.